When a JPEG is cut off before its picture data starts, while its header segments are still being read, loading it does not explain what went wrong the way other damage is explained. The user should be told "The image is damaged: the file ends before the picture data", in line with the existing "the picture data ends early" reason. The document tests must keep checking the right reasons. Their "cut" JPEG has to be cut inside its picture data, and the load-failure check should match the file name as the message quotes it.

The loader already reports a JPEG cut inside its scan as "the picture data ends early". A file that stops among its header segments, before the start-of-scan marker FF DA, gets no such clear reason. I plan to add a check that walks the segments from FF D8. It answers true when the data runs out partway through a segment's marker or length, or before any FF DA or FF D9 is reached. It answers false on anything that does not parse as markers, and on a length below 2, so that real junk is not mislabelled. Fill bytes (FF followed by FF) are skipped. The loader can then report the new reason instead of a generic failure.

This changes what some existing tests see. The document test named FilesThatCannotBeLoadedGetTheirReason builds its cut file from jpeg.left(jpeg.size() / 2). Depending on how big the headers are, that cut could land before the scan and would then get the new message. I will cut halfway between the FF DA offset and the end of the file instead, so the cut always falls in the picture data. I will also add a case to the camera-file table that cuts 20 bytes before FF DA and expects the new reason.

In TargetLoadOutcomes I will check for the quoted "bad.png" rather than the full path held in bad. That matches the quoted-name form the other messages use, like "Cannot open \"gone.png\"". The rest of that test stays the same: the source name and the target are unchanged after the failure. I also want to fix the formatting in the touched files so one style is used throughout, and add braces around the multi-line ASSERT inside the loop.